The dialog and messaging helpers (ending a dialog, pressing a dialog button, setting item text, posting a message, waiting) give callers no sign that a call failed, and ignored results pass unnoticed. The results should be reported, unchecked uses should be flagged, and tests should assert them.

I am making the window helpers return their result and mark it so it cannot be dropped without notice, probably through a nodiscard-style attribute. The cost is that every call that ignores the result now draws a warning. In this message box procedure, endDialog ends the box in three places: on Ok, Yes or No; on Cancel, but only when the style is okOnly; and on the close message, also only when okOnly. A failure there leaves nothing useful to do. The procedure returns 1 either way, and there is no caller to report to. So I discard the result on purpose with a void cast. I do not add checking or logging that would never act.

The same reasoning covers the other dialog procedures, the progress dialog, the splash window and the test hooks. The tests are different. There, pressDialogButton and checkDlgButton should be wrapped in EXPECT_TRUE, so a script step that silently misses its dialog fails the test and does not just hang or give a misleading result.